The counting path for UTF-8 input without word wrap is slower than it should be on large files that contain non-ASCII text or escape sequences. At each such byte it hands counting to a per-line helper and keeps a marker so that no bytes are counted ahead twice. That is awkward state, and it still does a lot of per-line work. Lines that start with nothing open should be counted whole in one pass. The line results have to stay exactly the same, including the carry that a continued (wrapped) line gets.

Today the non-wrapping count in Utf8Parser works byte by byte through the bulk paths. When it stops at a byte above 0x7F or an ESC, it tries CountLineRest, which uses ColumnAtLineFeed to measure up to the next line feed. If that line ends before the buffer end and stays under the maximum length, the rest is counted in one go. If not, nothing is consumed, and countAheadFrom_ records where the attempt gave up so it is not retried on the same bytes, for example with a very long line or a buffer that has no line feed. That is one look-ahead per interesting byte plus a member pointer that must be kept right within the buffer PutBytes is feeding. The cost comes from organising the work around stop bytes instead of around lines.

I want to drive the scanner's path from CountLines instead. Any line that begins with the decoder neutral goes through CountWholeLines, which counts consecutive lines in a single pass. It stops at the first line that reaches the maximum length, holds a NUL byte, or is cut off by end, and returns that line's first byte. That line falls back to SplitAtStops, as do lines that start with a sequence or escape open. I leave NUL lines out because zero-filled regions are skipped in blocks elsewhere and should keep that path. With this design countAheadFrom_, CountLineRest and ColumnAtLineFeed all go away, because the whole-line pass never reads the same bytes twice.

The fallback path ends lines through EndCountedLine. So far that reset lineCarry_ to 0 even for a continued line, while EndLine gives it the carry. I am making EndCountedLine call CaptureCarry for continued lines so both paths agree. Tests should compare the records from counting mode with full parsing for four kinds of input: lines at and over the maximum length, escapes and multi-byte sequences split across buffer ends, NUL-containing lines, and wrapped continuations with colours active.